The ANSI private-profile calls mishandle settings files that start with a byte-order mark. A UTF-8 file gets the caller's code-page bytes written into it unconverted, so non-ASCII names fail to match what is already there. Values and name lists come back as raw UTF-8 rather than in the caller's code page. UTF-16 files are now read and written back in their own form, and these calls need to work with them too. Callers should see only ANSI text, whatever the file holds. Plain ANSI files must behave exactly as before.

Right now `Update` and `ReadValue` hand the caller's `const char *` section, key and value straight to the `IniDocument`, and they copy whatever the document returns straight back into the result. That only works while the document's text is ANSI bytes. The document now reports an `Encoding()`. For a file with a byte-order mark, its names and values are UTF-8, and for UTF-16 files they are UTF-8 converted from the file's units. So in those cases the two sides speak different encodings. A non-ASCII key from the caller never matches the stored one. A written value lands in the file as code-page bytes inside UTF-8 text, and reads return UTF-8 to a caller expecting its code page.

I want to convert at the boundary of this file. That keeps the document in one encoding and lets it decide nothing about callers. One option the code suggests is to convert the whole document down to ANSI when it is read. That would lose any character the code page cannot hold, and a later write would then destroy it in the file. Converting only the arguments going in and the text coming out keeps the file's own text intact across rewrites.

For arguments I'll use a small non-copyable holder, `InDocument`. It keeps the converted string alongside a view into it, which is why it must not be copied. It also records whether the pointer was null, because null still means "remove the section" or "remove the key" in `Update` and "list names" in `ReadValue`. For an ANSI document the view points at the caller's bytes with no copy, so that path stays as before. Going out, `ToCaller` returns ANSI text unchanged and otherwise calls `Utf8ToAnsi`. The flag passed is `false` for UTF-8 files and `true` for UTF-16 ones. The document says unpaired surrogates from UTF-16 files are kept in a three-byte form, so the flag probably tells the conversion to accept that form.

Name lists need conversion entry by entry, because each name is joined with a NUL separator. The default value is already the caller's ANSI and stays unconverted. The null checks in `ReadValue` can keep testing the raw pointers. A name that cannot be represented in the code page will come back lossy, and that is unavoidable through an ANSI interface.

The fuzzer needs to feed script text through `AnsiToUtf8` when the file is not ANSI. Its check for an accidental leading mark should use `DetectEncoding`, so UTF-16 marks count as well as the UTF-8 one. Tests should pin down a few cases. A non-ASCII value written to a UTF-8 file must be stored as UTF-8 and read back as the same ANSI bytes. A UTF-16 file must stay UTF-16 after an update. Key matching must work with non-ASCII names. Removing a section or key through null arguments must still work. An ANSI file's bytes must be unchanged.